The plotting tool always draws the hydrograph against row numbers, even when the run reads a time column and scores only an evaluation window of dates. Someone looking at the picture cannot tell when a peak happened. The tool also says nothing about how each model does period by period when the run groups rows into years, water years, seasons or months. With a time column, the hydrograph should run along the actual dates with readable calendar labels. With periods, a second figure should show each model's NSE per period, labelled by period.

Today BuildHydrograph finishes by putting a "Row" value axis from 1 to the row count on the horizontal side and turning on whole-number ticks. The threshold line is also hard-wired from x = 1 to x = rows. That only works because every point is placed at its row number. PlotData is gaining a times vector and an X(i) accessor that returns either i + 1 or the stamp in seconds. Once the series points come from X, anything in this function that assumes a 1..rows range will be wrong whenever stamps are present. So I take first = X(0) and last = X(rows − 1), using first alone when there are no rows, and draw the threshold between those two values. That keeps the row-number case exactly as before, since X gives 1 and rows there.

For the axis, the obvious choice would be QDateTimeAxis. But the stamps are plain seconds and the other series already go through a shared path that builds value-based points, and I want calendar-round ticks whose labels depend on the step: years, year-month, or full dates. The plot view is getting a SetDateTicks switch. Its UpdateRoundTicks rebuilds the labels of a QCategoryAxis from DateTicks over the axis's current min and max. So here I only create a QCategoryAxis titled "Date", with labels placed on their values, and set its range. I leave the tick labels to the view. When times is empty, I keep the old branch unchanged and return early, so nothing changes for runs without a time column. The y axis is built once and shared by both branches.

One edge case is a window holding a single stamp, where first equals last and the axis would have zero width. In that case I widen the range by one day, 86400 seconds, so there is something to label.

The second piece is BuildPeriodFigure. Its title is the figure name, then "by", then the grouping. It draws one line per model from period_figure, which is indexed [model][period]. Models map to columns[m + 1], because the observed series comes first. A NaN value means the figure is undefined for that period, so I break the line there rather than bridging it. Points sit at x = p + 1. I add marks as well while there are at most 60 periods; beyond that they crowd and a line alone reads better. I guard both loops against mismatched sizes between period_figure, columns and period_labels.

For the y axis, NSE tops out at 1 but can fall far below 0, and one terrible period would flatten everything else. So the floor is the lowest value rounded down to a tenth, but never below −1, with 1 as the top. The x axis is again a category axis, running from 0.5 to periods + 0.5, with the grouping name capitalised as its title. I place a label on every k-th period so there are about twelve at most. Here I deliberately leave date ticks off so these labels stay.

The caller has to fill times, apply the evaluation window, build the period figures and make the sheet taller when periods are present; that is handled on the command side. Tests should pin down the date labels for spans of years, months, weeks and days, for example "1996" through "2003" for a multi-year span and daily stamps for a week. They should also check that the row-number hydrograph is unchanged.